Under openbox on a loaded machine, the main list sometimes vanishes after the user registers a new outcrop and comes back: the program believes the main window is shown, but it is gone from the screen. It happens when the window manager takes in the main window only after the program has already hidden it, then acts on that hide only after the program has shown the window again. The main window must reliably be back on screen after that flow. The tests must reproduce this timing on demand so it cannot come back unnoticed.

The double-click test already runs one row per action taken before the double click: nothing, an outcrop, a new outcrop, exports and help. The "novo" row clicks cmdCadastrarAfloramento, confirms the geologist and then checks through deixaAfloramento that the main list takes a double click again. It runs on Xvfb with whatever window manager BRELVO_DESKTOP names. When there is none, nothing ever holds the main window. The bug needs a window manager that reads its events late, so this row cannot catch it.

The cause lies in ICCCM's withdrawal. The program shows and hides the main window before the window manager has read either event. The manager handles the map request, frames the window and sets WM_STATE. It then reads the synthetic unmap only after the program has mapped the window again, lets the window go, and unmaps it. The fix waits in Colocacao::antesDeMostrar, through moldura::esperaSoltar, until the window is out of its frame and its WM_STATE is no longer normal or iconic, for at most 2 s. This test has to pin that wait down.

Running real openbox under artificial load would give a flaky test, so I let the test play the window manager itself. A GerenciadorDeTeste opens its own xcb connection and selects SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY on the root. If that selection fails, another manager is present, and inicia reports it. The row is therefore only added when na_tela::semGerenciador() says the display has none. The test manager does the minimum. On a map request it frames the window with a 20 px title bar, reparents it, adds it to the save set, sets WM_STATE to normal and maps both windows. A map request for a window it already frames is simply mapped. A configure request for a framed window moves the frame and gives the window only the size; any other configure request is passed through. A destroy notice destroys the frame. An unmap lets the window go only when it is synthetic or comes from the frame itself. The unmap the root hears through SUBSTRUCTURE_NOTIFY on the framed window must not count as a withdrawal, and neither must the ones the manager causes.

The timing is the core of the test. The manager is created before the login's cmdOK is pressed, but it reads nothing until le() is called. So the main window's hide, and whatever show came before it, are already queued before the manager reads them. retemSaida marks the main window before the click. When its synthetic unmap arrives, the manager only records saidaRetida and does not release the window. After the click the test starts reading and waits up to 10000 ms until the window is both framed and its withdrawal held. It then posts leSaida with a zero-delay timer. That timer fires only when the program is back in an event loop, which is the loop inside the wait before showing. The late release therefore lands exactly where openbox's did.

Reading uses a QSocketNotifier on the connection's file descriptor, plus an immediate pass, because events may already sit in xcb's buffer where the notifier would not see them. Releasing a window unmaps it, reparents it to the root at the frame's position plus the title bar, deletes WM_STATE, removes it from the save set and destroys the frame. Those are the events the production watcher listens for, WM_STATE changes and reparent notices. The file needs QHash, QSocketNotifier and memory for the unique_ptr.

What the test then pins down is that deixaAfloramento still succeeds. The main window has to end up mapped after the late withdrawal and take the double click. If it is mapped before the release, the manager's unmap takes it off the screen and the check fails.